Two long expressions in the replay source overrun the project's line-length limit and are broken at awkward points. One is the offset computed in paceByRmcTimes; the other is the event time set in next(). The formatter flags them. They should be laid out the way the formatter would do it, so formatting checks pass and the arithmetic reads clearly. Behaviour must stay exactly the same.

In paceByRmcTimes, the per-line offset is rmcMs[k] plus the line's distance from rmcLines[k] times spacing(stretch). That expression is currently wrapped in the middle of the product, so the multiplier hangs alone on the next line. In next(), the std::max call puts the llround argument across a break inside static_cast<double>, which hides that the division by speed applies to m_offsetsMs[index]. I plan to break the first after the plus, keeping the whole product on one line. I will give the std::max arguments a line each. The companion test file needs the same treatment for its long string, Lines initializer and constructor calls. This is probably one formatter pass over both files rather than hand-picked breaks.

This is whitespace only. No operator, cast or operand changes, so the existing SimReplay pacing tests should pass unchanged and need no new cases. I'll check the formatter is clean afterwards.